The assembler always stops after a fixed one million lines once macros are expanded, and callers cannot change that limit. Embedders and tests need to set their own ceiling, lower or higher. Macros that keep multiplying each other should still stop with a clear error that names the limit in force.

Right now handleLine bumps linesRead_ and checks it against a file-local constant, kMaxLines, set to 1'000'000. Once the count passes that, it reports an error with the number written into the text, "more than 1000000 lines after expanding macros; stopping", sets stopped_ and returns. Because the limit is fixed, no caller can change it. The only way a test can trip it is to really expand a million lines, which makes the test slow.

I'm moving the limit into AsmOptions as maxLines, with a default of 1'000'000, so callers who don't set it see no change. The constant goes away. The check becomes a comparison with options_.maxLines, and the message is built with std::to_string so it always shows the limit actually in force. The comparison stays a strict greater-than. The options comment takes over the explanation that used to sit next to the constant. The test should build macros that multiply themselves, set a small maxLines such as 20'000, and check that the error text contains "more than 20000 lines".